The printer search command misbehaves in two ways. While it waits for replies, it polls the socket in a tight loop, so one core runs at full load for the whole collection window of about three seconds. The window is also timed with the wall clock, so the length of a search depends on clock changes. Separately, if the own-address argument is not a dotted address, the search still goes ahead from an unintended source instead of failing. The fix should keep the current 2–3 second window, stop the busy loop, and reject bad own-address text with a bind error trace.

Right now CmdSearchPrinter takes std::time(nullptr) at the start. It loops while there is room for a header and one record and the whole-second difference is under kWindowSeconds. Each pass calls platform::SocketRecvFrom, and a result that is not positive is simply retried at once. An empty poll therefore spins with no pause. Because the clock is read in whole seconds, the window really lasts somewhere between two and three seconds, depending on where in its second the search began. I want to keep that observable length and stop depending on wall time.

I'll switch to platform::TickCount(), which gives milliseconds. I'll put the decision in a small pure function that takes the start and current tick, so it can be tested without sockets. It adds the start's offset within its tick second to the elapsed ticks and closes the window once that sum, in whole seconds, reaches kWindowSeconds. That gives the same 2-to-3-second shape as before. I compute the elapsed time as an unsigned nowTick minus startTick, so a tick counter that wraps still yields the right elapsed value. I widen it to 64 bits before adding the offset so the sum cannot overflow. I could time an exact three seconds instead, but that would change behaviour that callers may already rely on. After any non-positive receive I wait one millisecond through platform::WaitMs. Errors and empty polls are both retried as before, just without burning the processor.

The own-address problem comes from platform::ParseIPv4NetOrder. Text that is not a dotted address converts to the broadcast address, and the socket library would accept that as the source of the search. So before platform::Bind I compare the parsed value with kBroadcastNetOrder. On a match I trace kErrorInvalidData with "bind" and return 0, which matches the "bind" label and the return of an ordinary bind failure, though that one traces the socket's own error code. A literal 255.255.255.255 is rejected too, which is fine because it cannot be the machine's own address. An empty argument still maps to kAnyNetOrder.

The declaration for the window function goes in the header next to WalkSearchReplies, so tests can reach it. The tests should pin down the window cases. A start of 5000 must still be open at 5000 and at 7999 and closed at 8000. A start late in a second must close after a little over two seconds. A case across a tick wraparound is worth adding. The existing test that binds to a foreign address such as 10.213.254.254 expects a failure that depends on the host's network setup. I'll take it out. A deterministic test of the rejected-text path is probably the better replacement, and that still needs a look.